When the audio input drops out during a calibration sampling (a lost block, a short stretch of digital silence), the wizard still averages those values and can store a calibration that does not measure the tone. A sampling in which the input broke should never become a calibration. It should be measured again from its start, with a visible reason, and should wait briefly while a silence lasts. After three broken samplings in a row, or a silence that does not end, the step should be refused with a warning. A break that happened before the sampling began should not count.

Today SampleTick in CalibrationWizardModel reads leq, peak and rms from the level source on every tick. Before it uses them, it checks only for clipping and a few level conditions. Nothing tells it whether the input stream itself was interrupted, so a dropped block simply becomes part of the average. The level source interface, which the test fakes as FakeLevels, probably has to offer two new things: a running count of input breaks and a flag for input that is silent right now. The correction engine fake gets the same pair, so the measurement wizard can use the same idea.

I follow the pattern already used for clipping. StartSampling records the break count next to clipsAtStart_, and each tick compares the current count against that recorded value. This way a break during the level check, or any count left over from earlier, is ignored. I prefer that to resetting a counter on the engine side, because the count is shared with other users. A changed count restarts the sampling and counts one broken sampling. Silence that is still present after the restart must not count again. Instead it uses up a small budget of ticks, eight here, before the step is refused. Because StartSampling clears the broken count and the silent-tick count, the restart has to keep both values across that call. The view shows text 1689 while it measures again. A refusal stops the timer and shows warning 1696/1697 as a real warning, not an info, leaving only Repeat and Cancel.

The edge cases drive the test table. A break only during the level check must still give a calibration. One break in the middle gives a calibration. One break followed by three silent ticks stays inside the budget. A break at the very first tick and another at the very last tick are two broken samplings and still give a calibration. Three breaks in a row are refused on the third without showing "measuring again" again. A silence that never ends is refused once its budget runs out, even though only one break was counted.

The test starts the fake counter at 7 and not at 0, so a model that compares against zero would fail. After each break it checks that the sampling really started over: sampleTimer still running, 25 seconds remaining, and the 1689 text. On success it confirms the result is the same calibration, 113.9316 within 1e-4, that an unbroken run produces. So the restarted sampling must not mix in values from the broken window. On refusal it checks the page, both texts, the warning flag and that only Repeat is offered.

FakeLevels needs the two fields and overrides. The test resets them at the end so the other CalWizard tests keep an input that never breaks. Any other implementation of the level source interface probably needs the two methods as well, so I still have to look for those.